Running clang-format over the code base reflows the QLineEdit case in editOpsOf into packed lines. It loses the one-operation-per-line layout that the document editors already use. Everything else should be brought in line with the formatter, but this table should stay readable as it is now.

editOpsOf builds an EditOps for a QLineEdit by hand. It gives one field or lambda per line, whether text is selected, read-only state, then lambdas for paste, del, selectAll and the others. The QTextEdit and QPlainTextEdit cases go through documentOps, which keeps the same one-per-line layout. The formatter would reflow this brace initializer by its column limit and pack several lambdas onto each line. That makes it hard to see which slot each operation fills. The other files being reformatted, with wrapped long lines and sorted includes, show the formatter is now being applied to the whole code base.

I could rewrite the initializer so clang-format happens to leave it alone, for example with trailing commas or named locals. That is fragile and changes code only for the tool. A clang-format off/on pair around just the QLineEdit case is narrower. I add a comment that says why, and I end the pair before the qobject_cast to QTextEdit so the rest stays formatted. No behaviour changes, so no new test is needed. Rerunning the formatter should leave this block untouched.